The operator panel keeps its own private copy of the manual state (spindle, coolant, rapid, turret, reference mode), while the simulation treats that state as belonging to the machine and now needs to write it, for example when M03/M05/M08 run. Two copies can drift apart. The panel should read and set the machine's one manual state, and spindle direction should be typed rather than a bare 0/1/2.

Today CMainOperPanlView holds a CPanelState by value as m_state, and CPanelController is wired to that member. Whatever the keys set lives only inside the view. The simulation is moving to take the panel state as mutable, with its spindle and coolant setters writing panel fields directly, so the panel and the simulation have to refer to the same object. The cleanest fix is to have the caller pass the state in. The view stores a CPanelState& and binds the controller to it. Both constructors gain a state parameter, including the one taking ownership of a unique_ptr host, which simply forwards it. I could instead keep the owned member and have the simulation reach through State(), but that ties the machine to a widget and leaves headless code without a state.

The caller must keep the state alive for as long as the view lives. The constructor still writes its at-rest defaults: rapid on, spindle stopped, coolant off, turret at zero. That means constructing a panel resets the shared state, which is fine at startup. I also replace the integer spindle literal with ESpindle::Stopped. The tests then create a CPanelState and pass it in. They should check that the panel starts at rest, that clicking the spindle keys gives Clockwise and then CounterClockwise in the shared state, and that State() returns the object that was passed in.